When a store that rewrites a container's whole content stops partway, the data stream can be left with a block chain that no longer matches its header. Later opens may then misread it or quietly mend it. Readers should detect this state and refuse such a container, and opening should never change the bytes.

Today the only repair for an interrupted store is the one an open applies. Opening may cut fewer than 16 bytes off the end and rewrite the block count at offset 12. A reader cannot tell a container cut short mid-write from a finished one, and an open can change the bytes. I want the header itself to record that a store which may leave the chain inconsistent is under way. The header already has a reserved byte at offset 27, and writers leave it at zero. Giving that byte a named value, MOXStreamBeingWritten = 1, lets the mark live in the same header write that starts the store. That avoids a side file or a second flag somewhere else.

Readers must refuse any value other than 0 there, not just 1. I still need to check whether LoadHeaders tests this byte today. Around this, the stream code should set the mark before a whole-content store's first change, keep it in every header it writes, and clear it when the store ends. Creation should write the header before the old bytes are dropped. Salvage still has to read what a marked container holds. Tests should pin down four things: an interrupted store leaves byte 27 at 1, a normal open refuses it, a finished store leaves 0, and opening or reading never alters the bytes.